Writing one line piece by piece through `Out::pieces` is costlier than it needs to be. Today every piece in the braced list must be a `Piece`, which holds an engine term. A caller that only has plain text, a `std::string` or a number therefore builds a term for each piece, copying the text, just to have it written once and thrown away. I want `pieces({...})` to take plain text, strings, C strings, integers and existing terms or pieces directly, without those copies. The written line must stay exactly as it is now, including the failure on numbers outside 32 bits.

Right now `Out::pieces(std::initializer_list<Piece>)` hands a span of `Piece` to `write_pieces`, which builds the line in the output's buffer behind its margin. It calls `append_piece(line, p.term)` for each piece. That function writes an integer only if it fits in 32 bits, writes the text of an atom or string, refuses anything else, and follows each piece with a blank. If a piece is refused, the line is dropped, `out.fail()` is called and `ok_` goes false. The overhead sits entirely at the call site: `Piece` owns an `engine::Term`, so `"x"` or a number becomes a term first.

My plan is a lightweight, non-owning piece type for the braced list only. It holds a pointer to a term, a string view, or an int64 number. This is enough because the braced list, and whatever it refers to, lives until `pieces(...)` returns. The `std::vector<Piece>` overload has to stay owning, since a stored vector may outlive its sources. So `write_pieces` becomes a template over the element type, with one `append_piece` overload per element type. This avoids converting one form into the other. I'll pull the 32-bit range check and `to_chars` into a shared number helper, so raw numbers and integer terms fail in the same way. A text piece is appended just as a text term would be, with its trailing blank.

Some details need care. The reference type needs both an `int` and an `int64_t` constructor so that literals are not ambiguous. It also needs a `Piece` constructor so existing brace lists keep compiling. Because `write_pieces` is a member template defined in the source file, both instantiations must be reached from there, which the two `pieces` overloads do. Tests should check three things. A mixed list of literal text, `std::string`, ints and terms should give the same line as the all-term form. An out-of-range number, given raw or as a term, should fail the line and leave `ok()` false. The vector overload should behave as before.